The dashboard layout code reads and writes the widget's left-position column by putting the name LEFT in double quotes, hard-coded into the SQL. That quoting is not right for every database engine the product runs on. On some backends, loading or saving a dashboard layout can fail or hit the wrong identifier. Loading and saving layouts should work on every supported database, with the reserved column name quoted the way each engine expects.

In leLayout, the SELECT over DASHINDICADOR writes the column as DA."LEFT". In gravaLayout, the INSERT lists "LEFT" in its column list. LEFT is a reserved word, which is why it needs quoting, but double quotes are only one dialect's convention. Some engines use brackets or backticks, and some treat quoted identifiers as case-sensitive. So the literal quoting ties both statements to one backend. The project has a database dialect layer, and I want that layer to produce the quoted name. I'll include database/dialect.hpp and build the column reference with db::dialect::columnName("LEFT") in both queries. The other option is to branch on the engine inside this file, which would scatter dialect knowledge into a designer module. I'd rather have one place decide how identifiers are escaped, so other reserved columns can go through the same helper later.

The rest of both statements stays the same: the join to CADINDICADOR, the ORDER BY, and the bound parameters :ID, :DASH, :IND, :FILTRO, :L, :T, :W, :H. Only the string has to be concatenated now, so it is a std::string instead of one literal. The result-column order is unchanged, so reading by position still works. It's worth grepping for any other hard-coded "LEFT" in queries on this table. A test should save a layout and read it back on each supported dialect, checking that the left values round-trip. It should also check that columnName quotes LEFT correctly for every dialect.